Process All is tied to the sound list widget and to the Play button. It reads each file straight from the tree rows and relabels the button "Stop" itself. If the list is edited while a batch runs, rows shift under the running batch, and its progress and results can land on the wrong files. We want a batch to keep following its own files even when rows are removed meanwhile. A file taken off the list before its turn should simply be left out. The batch should no longer reach into the window's button.

Today TProcessAll takes a QTreeWidget and a QPushButton. Start builds its items from topLevelItem(i)->text(0). AskTargets collects the same texts again to work out the targets. Progress and ends are reported by plain index into the widget. On a successful start it writes "Stop" onto FPlayButton. Removing a row during a batch therefore shifts every later index, so the wrong rows get updated. The class also depends on widgets the window is moving away from. The window now has a TSoundListModel behind its view, and a TAppSession that owns the Play button's state, including a Batch state.

My plan is to take the model and a plain QWidget for parenting the dialogs and the end box. When a batch starts I snapshot the model's row ids into FRows and their paths into FInputs, and build both the items and the targets from that snapshot. Indices coming back from TEffectBatch then map through FRows to stable ids, never to live positions. I connect to rowsAboutToBeRemoved so a row removed before its turn is dropped from the batch. A row already running or finished just has no row left to update. The button is no longer touched here. Instead the class emits Started after a successful start and Ended before the end box, so the session can switch into and out of its Batch state.

A test should start a batch, remove a row that has not begun yet, and check three things. The file is not processed. The remaining rows receive their own progress and outcomes. Started and Ended fire once each, with Ended coming before the end box.